Data tables and raw DBF files in the change-history tests still find their files implicitly: a table is built with no notion of which station folder it belongs to, and file access goes through whatever the process defaults to. That ties the tests to the working directory and to one fixed file-access path. Every table and every directly opened DBF file should instead be bound explicitly to its station folder and to the platform's file-access layer. Then tests can run several stations side by side, and the code no longer relies on global process state.

The History fixture builds its table in `open()` with a default-constructed `data::Table`. It then sets `kTable` as the name and adds fields from `kLayout`. The read-only case in `CancelledOrRefusedChangesRecordNothing` makes a second table the same way. The standalone `HistoryRows` test and the layout check in `PostsInsertsAndDeletesAreRecordedAsTheWindowsShowThem` open DBF files directly with `data::DbfFile::open(path)`. None of these say which station they belong to or how the files are reached. Elsewhere the same-edits test even changes the process's current directory to make this work.

Table construction now takes a station, and `DbfFile::open` takes the platform file access as a second argument. So in each place I pass `dir.station()` to the table and `testing_support::platformFiles()` to `DbfFile::open`. That matches the other test files, which thread a `data::Station&` into their `listTable`, `frequencyTable` and `sectionTable` helpers. I could build a fresh station per call. I prefer the temp dir's own station, so the fixture's main table and the read-only table share one station, as real windows in one station folder would. `dir.station()` probably hands out a mutable reference, so the fixture's `open()` can no longer be `const`. I drop that qualifier rather than make `dir` mutable or cast.

Nothing about what the tests assert changes. The history rows, the 0xC8 language driver, the layout check, and the refusal from a read-only table should all come out as before. If they pass unchanged, that shows the station binding resolves `kTable` and the history file in the temp directory just as the old implicit lookup did.